The private session bus that tests spin up leaves its socket file behind once the test ends, because the daemon gets killed rather than shut down cleanly. Test runs pile up stale sockets. Each test's bus should clean up after itself completely.

PrivateBus finds dbus-daemon and starts it with --session, --nofork and --print-address, then reads the bus address from the first line of output. It never says where the socket should go, so the session config's default listen address decides that. When the test ends, the process is killed. A killed daemon gets no chance to unlink its socket, so the file stays wherever the daemon put it. I can't make the daemon tidy up, so the socket has to live somewhere that gets removed for it. A QTemporaryDir member owned by PrivateBus does that: passing --address=unix:dir= with the folder path puts the socket there, and the directory goes away with the object.

The folder is declared before m_process. That means it is constructed first, so its path is ready when the daemon starts. It is also destroyed after the process member, so the daemon is probably gone before the directory is deleted. How the process is killed is outside the part I'm changing and still needs a look. If the temporary folder can't be created, the constructor bails out the same way it does when dbus-daemon is missing, and address stays empty. A test could check that, after a PrivateBus is destroyed, its folder no longer exists.